Loading a damaged or hostile game data file can demand far more memory than the file holds. Item counts are checked only loosely, and lists are sized to the full count before any item is read. Unscrambling the main block also keeps a second full copy of a large file. Memory use while loading should follow the data actually present, without duplicating big buffers.

Today two source files each carry their own copy of the count reader, `ReadItemCount` and `ReadCount`. Each returns zero for a non-positive count and throws when the count exceeds `Remaining()` divided by a per-item minimum. Every caller passes 4 as that minimum and then resizes the vector to the full count. A bogus count just under the limit therefore allocates a huge, mostly default-built vector. `UnscrambleGameData` also allocates a fresh `Bytes` for the whole block, so a large file sits in memory twice. It rejects only a negative length and relies on `ReadBuffer` to catch an overrun.

I plan to declare one shared `ReadItemCount` in the stream header. Beside it goes a `ReadItems` template that clears the vector, reserves at most 1024 items, and appends each item as `readOne` succeeds. A lying count then fails at the first missing item, not after a big allocation. Callers should pass realistic per-record minimums rather than 4. For unscrambling, I will add a separately named function, `UnscrambleGameDataInPlace`, that takes the stream by rvalue and unscrambles inside its own buffer. The duplicate helpers must go, and callers that own their stream probably need switching to the new function.

Tests should cover:
- a negative count yields an empty list;
- an oversized count throws;
- a rejected item stops the read;
- a block length past the data throws;
- the in-place result equals the copying result.